When a clipboard sender fails partway through sending a picture, the paste can come back with a reason as if the picture's reader had refused it. That reason describes the cut-off stream, not the picture. A failed transfer should fail without any refusal reason. Pictures the reader really refuses should still report the reader's reason, whether they are held whole or sent in pieces.

In TIEClipboardPicture::Fetch, the decoder runs on its own thread and reads a stream that the fetch loop feeds. If the sender stops partway, for example by handing over half a PNG and returning a null handle, the decoder meets a truncated stream. It then likely records a refusal through the usual codec path into FRefusal. After decoder.join(), that reason is still set, so Refusal() reports a reader refusal for a picture that was never refused. The fix goes right after the join. When the transfer did not succeed (fetched is false), I clear FRefusal before the header-refusal handling runs. That way the later Refuse(headerWidth, headerHeight) for a header the reader refused still stands. I would rather do this than try to tell truncation errors apart inside each codec. The fetch loop is the only place that knows the stream was cut, and each codec's reason mapping stays as it is. I still need to check that a failed fetch reports failure on its own path, and that the header-refused case still reports correctly when it happens together with a cut transfer.

The existing refusal test gets a new case. A PNG of 300 by 200 is promised under the "PNG" format, and its sender gives half the bytes and then fails. The test expects Choose() && Read() to be false and Refusal() to be nullptr. The test's comment is widened to match this case.